The full-screen preview and zoom dialog sit in the viewer layer, yet the browse window and the slideshow code use them. That ties those parts to the main viewer form. They should live with the slideshow code so browse and show no longer depend on viewer internals.

In this file, probably a test that builds the main window fixture, the only problem is the includes. It pulls UnitFullScr.h and UnitZoomLevel.h from viewer/, and those headers are moving to show/. The move is part of a wider cleanup. The browse form currently reaches into the main form: it touches SlideList, RandomHistory, FormMain and ApplicationTitle directly. It will instead go through a main-window link interface that TFormMain sets up in its constructor and clears in its destructor. HelpPages and Dialogs are also moving out of viewer/.

Simply keeping forwarding headers in viewer/ would hide the dependency rather than remove it. So I update every includer. The new show/ includes go in alphabetical order after SettingsStore.h, and I drop the old viewer/ lines. Nothing else in this file changes. The test for this is that it still compiles and links. Any other includers of the old paths still need a look.